Finishing a test today only updates the student's latest scores and codes. Nothing is kept that shows a test was taken, or when. A counselor can't see a student's earlier tests, and can't see when any test began or ended. Every completed test should leave its own record holding the user, the scores, the resulting code, and its start and completion times.

Right now, finishing a test overwrites the C, R, I, E, S, A and Result columns on the user's row in 用户. Any earlier test is lost, and no time is stored anywhere. I want a separate 测评记录 table with one row per completed test, holding 用户id, 用户名, the six scores, 代码, and 开始时间 and 完成时间 in UTC ISO form. I'm adding a table rather than timestamp columns on the user row, because the user row can only ever hold the latest test, and the counselor's export needs every test, including several from one student. The user-row update and the new insert must happen in one transaction, so a failed insert leaves neither. saveResult will take the start and completion times, and the schema version moves on.

For the results flow, the test should finish with a known score set and then read 测评记录 directly. It should check that exactly one row exists, with the name student, R of 9 and the code RIS. The stored times should parse as ISO dates, with the start not after the completion. Both should fall between a moment taken just before the fixture started, with a second of slack, and the time the check runs.